Several places in the SpiderMonkey binding layer each convert a JS value to UTF-8 by hand. They call JS::ToString, check for null, then call JS_EncodeStringToUTF8 and check for null again. This happens in error reporting for wrong-`this` calls, in console logging and in property-key text. The repetition is easy to get subtly wrong. The property-key helper also lives in this file without a clear home. One shared value-to-UTF-8 conversion is wanted, with identical failure semantics everywhere.

Today RaiseWrongThis reads the callee's "name" property, then runs it through JS::ToString into a rooted string. It checks that string, then encodes it with JS_EncodeStringToUTF8 and checks the UniqueChars again. LogValue in the globals code and PropertyKeyText repeat the same two-step dance. Each caller has to remember to root the intermediate string and to treat a null at either step as "exception pending." I want one helper in a text-focused header, ToUTF8Text(cx, value), that returns JS::UniqueChars and is null on failure. Then each call site collapses to a single null check. Moving ToPropertyKey out of this file and its header fits the same grouping of text/key conversions. That means removing its declaration here and checking that every caller now includes the text header. Once ToString is gone, the js/Conversions.h include can probably be dropped here and in the other converted files.

The one subtlety is PropertyKeyText. Symbols must not go through ToString, because that throws. So that path keeps JS_ValueToSource plus its own encode, and only non-symbols use the helper. For RaiseWrongThis, the error message and its "%s" formatting stay the same. A test should cover a few cases. A wrong-`this` call must still report the function name. Logging a value whose toString throws must return false with the exception pending. Symbol property keys must still render as their source form.